When the player runs with nobody to answer dialogs (no display and no terminal, or a headless run whose scripted answers have run out), a missing data disc makes it loop forever. Each "insert disc" prompt gets its default OK, and no disc ever arrives. Such a run should ask once and then move on to the quit question, so it ends instead of hanging.

Today CheckInstallation loops while the quit signal is clear. It calls FindDataDisc and, if that fails, shows "ディスクを入れてください" with OK/Cancel. On OK it goes round again. When nobody can answer, the dialog falls back to its default answer, which is OK, so the loop never ends. TVrFileManager::RequestDisk has the same shape: OK followed by a failed MountDisk leads to `continue`. The fix that fits is to ask the dialog layer whether the next question will be answered at all. I add an Unattended query to MessageDialogs and TVrDiscPrompter, both defaulting to false. GtkDialogs answers true when GTK is not in use and stdin is not a tty. The scripted and recording test dialogs answer true when their queue is empty.

I read Unattended before calling Show, because showing a dialog pops an answer and changes what the test doubles report afterwards. When the run is unattended, an OK falls through to the quit question. I don't want to treat OK as Cancel everywhere, because an attended OK must still retry. TProject forwards Unattended to its prompter role. Tests should pin down the exact sequence: exactly one disc prompt, then "終了します", with quitRequest set and the game not started. The same holds for RequestDisk, where the prompts asked are "Insert disc 1 %s %n" and then "Quit?".